Regions that use sets of category codes, or the missing-value code, are measured by building a separate row list for each region. This is slower than the bitmap path that pure-interval regions already use. Set regions should get the same speed, and membership must still be exactly right for NaN and for values that equal no code.

Today `Bound::contains` checks a set with branches: NaN first, then a range check against `members.size()`, then a cast back to confirm the value is a whole number. In `RegionMeasure`, as soon as any region holds a set, every region gets its own row list from `rows_in_box` or `rows_in_bound`. I want a per-region bitmap instead when `k <= kBitmapRegions`. Any interval column goes through `box_bitmap` first, and each set column is then ANDed in by its own pass. Set rows come in no predictable order, so I am making `contains` branchless. Adding 2^52 puts the integer part of v into the low mantissa bits, and the result counts as v's code only if it converts back to v exactly.

That reads `members[0]` whenever the code is not listed, so `code_set` has to give `members` at least one slot. The edge cases are where the trick could quietly fail. The test needs negative values, fractions such as 0.5 (which rounds to code 0) and 2.25 (which rounds to 2), 1e300, 2^52 itself (whose low bits are 0), ±infinity, and NaN. It should compare `contains` against a plain floor-based reading of membership. It should then check the measure against `expect_plain` for sets used alone, sets crossed with closed and half-open intervals, set crossed with set, a missing-only set, and an interval that covers everything.